Text from outside the program, such as a server's error message, a scenario or a summary file, can still reach the terminal or a log with escape sequences intact. C1 controls and bytes that are not UTF-8 pass straight through. Such text should be shown readably, with no control sequence acting on the terminal.

Today the few places that clean outside text do it by hand. `ConsoleHost::printable` drops `\r` and blanks bytes below 0x20 and 0x7F. The line cleaner in the outputs code does the same. The version command writes `e.description()` as it came. None of them know about C1 controls, which in UTF-8 are C2 80 to C2 9F (CSI is C2 9B), so those get through. Bytes that are not UTF-8 also go out unchanged. Blanking also hides what was sent. I want one helper in the text header that escapes instead: `\u001B` for controls and `\xFF` for bad bytes. It should reuse `utf8SequenceLength`, which probably returns 0 for an invalid sequence. An optional keepLineBreaks turns `\n` and `\r\n` into a line break for multi-line messages.

The edge cases are these. Tab stays. A lone `\r` is escaped even when line breaks are kept. NUL inside a string_view is escaped. U+00A0 and other non-ASCII text is kept. The callers still map tab, or newline and tab, to a blank before escaping. Tests should pin OSC and CSI sequences, DEL, C1 characters, mixed line breaks in both modes, invalid bytes and an embedded NUL.